The ListingCore class header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a trailing comment is padded with extra spaces. Reformatting it so the style checker passes keeps the codebase consistent and review diffs free of noise.

In ListingCore the `public:` and `private:` labels start at the left margin. The member `line_` carries its trailing comment after a run of spaces that lines it up with the comment on `stack_` above. The project's formatter probably wants access modifiers indented by two spaces inside the four-space class body, and wants a single two-space gap before trailing comments instead of column alignment. That mismatch is the whole problem here, and none of it changes behaviour. The only fix I'm making is to indent both labels and shrink the gap before the `line_` comment.

I'm leaving the comment text, the member order, the `stack_` comment and all declarations untouched. Other headers probably have the same drift and still need a look. No behavioural test applies. Running the format checker over the file should report it clean afterwards, and a build should confirm nothing changed.